When a project is read back, the reader gives restored records fixed names: the curtain's "open", "close" and "stop" buttons and the RGB dimming entry's "Rgb Dimming". These names should show in the user's language. They currently go through a local helper that Qt's translation tooling probably does not recognise, so the strings may never reach the translation files under the "DatabaseHandler" context used at runtime. They need to be extractable under that context so translators see them and the translations load.

The reader defines its own free function `tr(const char *)` that calls `QCoreApplication::translate("DatabaseHandler", text)`. At runtime that lookup is correct. The problem is extraction. lupdate treats a bare `tr(...)` as a class's translate call. Outside a class with tr functions, it probably either warns or files the text under some other context. Either way the catalogue has no "DatabaseHandler" entries for "open", "close", "stop" or "Rgb Dimming", and the names stay in English. The sibling reader that fills dimming and curtain names has the same helper and needs the same fix.

The writer solves this with `Q_DECLARE_TR_FUNCTIONS` on its `Run` class. I can't do that here: `finishCurtain` is a free function in an anonymous namespace, and the RGB name is set inside a lambda passed to `readPageEntries`. There is no class to give tr functions to. Adding one only for that would be noise. So I call `QCoreApplication::translate("DatabaseHandler", "...")` directly, with both arguments as literals, because that form lupdate reads reliably. The context must stay exactly "DatabaseHandler" so any existing catalogue entries still match. The source texts stay as they are, including lowercase "open" here next to "Open" in the other reader. Those are separate messages, and changing their case would orphan translations.

With the helper gone, nothing else in this file should depend on it, but I still need to check for stray callers. A test could install a translator holding a "DatabaseHandler" entry for "stop", read a stored curtain, and check that the stop button's name comes back translated. Running lupdate and checking that these sources now appear under that context would also pin down the fix.